The main window hands tests mutable access to its internals: its children, its window state, its playback coordinator and its camera ports. Tests reach in and depend on those internals. They should be able to read what they need, such as the playback model and the settings dialog, without holding writable handles.

Today CKestrelDlg's header exposes children(), windowState() and a public cameraPort(), and tests reach through dlg.playback().model() to check the current row and channel flags. That ties tests to the window's internal layout and lets them mutate it. I'm narrowing the public surface to const accessors, plus a layout() and fullScreen() read. Tests will find child windows through a support helper rather than through children(). For the model, I'm adding a const playbackModel() that forwards to playback_->model(), so tests can stop reaching through playback(). I'm choosing this over leaving playback() public, because the model is all the graph toggle and sensor playback tests read through it.

Child lookup needs stable names. The settings dialog is created in Initialise(), so I'm giving it an object name there, "settingsDialog", so a helper can probably locate it with findChild. The other child windows may need names too, which I still need to check. Tests such as the graph toggle and browse cancel should keep passing through the new read paths.